The base map data files behind the quake page and the warning window's map are plain GeoJSON text with every coordinate written out, which is probably larger and slower to read than it needs to be. The files should move to a compact packed form: for each shape, a count of points per ring and the points encoded as one string. The page's script and the window's native reader must both read the new files and agree exactly on every ring and point, so the two maps never drift apart.

Today the native side's `parseInto` walks each "coordinates" value bracket by bracket. Any innermost array that holds a number pair is a point, an array of points becomes one line, and lines with fewer than two points are dropped. Points with |x| over 540 or |y| over 90, or more than `kMaxPoints` in total, make the read fail. The page has its own JavaScript reader for the same files. Once the files carry "rings" counts like [[n, n], [n]] plus a "points" string, both readers have to be rewritten. The native side needs a small `readRings` that takes the digit runs, rejects an empty run, and fails once the running total passes `kMaxPoints`. The point decoding then has to use up exactly the promised number of points, no more and no fewer.

Since the two readers are separate, one in C++ and one in script, I cannot share code between them. The best guard is a test that loads the real files through `EewBaseMap::load` and compares the result with what the loaded page holds. For each of countries, provinces and coast I compare three things: the line count against the page's `_ringStart` length minus one, the point count against the last `_ringStart` entry, and the last point of the last ring. That last point comes from walking down the final feature's geometry to its last coordinate pair. It is compared as text against the last two floats of the native layer. A decoding slip or an off-by-one at the end of the stream would show up there. The comparison only holds if both sides arrive at values that print the same, so I rely on the decoded numbers matching exactly.

The unit cases for `parseInto` also need rewriting in the packed form. They should cover one ring, several lines, polygons with several rings, shapes separated by an escaped line break, a ring across the date line, and a lone point. For failures, they should cover latitude out of range, too few or too many points for the ring counts, truncated text, a bad letter, a value that never ends, non-numeric rings, and a ring count above any real file. The header comment on `parseInto` should say that a shape that does not read is left out along with whatever it had added.